Every frame of a pulsing halo asks the shadow effect for its cached blurred image, and each request formats a text key from the colour, radius, device pixel ratio, size and corner radius. A pulse only changes opacity, so the lookup should cost next to nothing. It should also be possible to confirm that such frames never blur again.

Right now `shadowImage` builds a QString from `s.colour.name(QColor::HexArgb)`, the radius, dpr, width, height and `cornerRadius_`, then looks it up in a `QHash<QString, QImage>`. On a miss it clears the hash once it holds more than 8 entries and inserts a fresh `renderShadow` result. The blur itself is already cached. The waste is the string formatting and hashing on every animated frame. Formatting qreals as text can also lose precision, so two close sizes could share a key.

I'll replace the string with a small struct key of plain numbers and compare it with a defaulted `operator==`. The colour goes in as `rgba64()`. Because the cache never grows past about nine entries, a `QList` of key/image pairs searched in order beats hashing. I'm leaving `cornerRadius_` out of the key because it is probably fixed for the life of the effect, but I need to confirm nothing changes it later. `shadowImage` returns a reference into the list, and `append` may reallocate, so I should check that `draw` never keeps an earlier reference across a later call. The header loses `<QHash>` and gains the struct, plus a counter of blurs that tests can read. The test should show 20 opacity-only frames costing a single blur, a new size or a slightly different alpha each costing one more, and a return to the first look coming from the cache with identical pixels.